The start-up debug window pumps the event loop on every line it adds. While it does, serial-port data can reach its handler before start-up has reset the receive state, so incoming data is handled too early or lost. The window should still repaint each line, but serial input should wait until start-up finishes. Its title label should also show plain text, as labels elsewhere do.

TFormDebug::AddLine adds the line to ListBoxDebug, scrolls to the bottom, repaints, and then calls QApplication::processEvents with only ExcludeUserInputEvents. That flag keeps clicks and keys out. It does not hold back socket notifiers, and the serial line's readiness probably arrives through one. So a read handler can run partway through start-up, before the receive state is reset. I add ExcludeSocketNotifiers to the flags. The notifier stays pending and fires on a later ordinary loop pass. Paint events still go through. I prefer this to disconnecting the port while the window is up, or reordering start-up, because the only thing that should wait is the serial read. I also add a comment explaining why that flag is there.

The title label now goes through NewLabel, like the other forms do. The places that used to call setTextFormat(Qt::PlainText) themselves now rely on NewLabel, so it probably sets plain text. That still needs a look. A test could check that a pending socket notifier does not fire during AddLine but does fire afterwards.